The child-process constructor does not build cleanly under strict language settings. Each early exit on a failure path ends in a return statement that carries an operand. The language does not permit that in a constructor, even when the operand has type void. Depending on the compiler and flags, this produces a diagnostic or a hard error. I want the constructor to compile cleanly everywhere with no behaviour change. Every failure path must still record the same error text and leave the run marked as not started, so callers and their messages stay exactly as they are.

Today the `ChildProcess` constructor defines a local lambda, `notStarted`, that writes a reason into `m_Run.errorOutput`. Each failure path then does `return notStarted(...)`. There are five such paths: an empty program, a failure from `std::filesystem::absolute`, a failed `pipe2`, failed file-action preparation, and a failed `posix_spawn`. The trick keeps every path to one line. It relies on a return statement with a void operand, which is ill-formed inside a constructor. Some compilers accept it and some probably reject or warn, so it is fragile under pedantic or stricter settings.

The least surprising fix is to write each exit plainly: assign the message to `m_Run.errorOutput` inside a braced block, then use a bare `return`. I considered keeping the lambda and calling it on one line before a separate `return`. That keeps a helper whose only job is one assignment, and it still splits each exit across two statements, so inlining the assignment reads just as clearly. Moving the work into a static factory or a bool-returning helper would change the class's construction interface, which is more than this problem needs.

Behaviour must be identical. The message texts stay the same: "no program given", the `error_code` message, "no pipe for its error output: " plus `SystemReason(errno)`, "cannot prepare its start", and `SystemReason(failed)` from the spawn. `m_Run.started` is only set after a successful spawn, so it stays false on every early exit. The `Descriptor` objects for the pipe ends, and probably the file-actions wrapper, are RAII, so a bare return still releases them as before. The comment about glibc reporting chdir or exec failures from `posix_spawn` still applies unchanged. I should check whether any other constructor in the project uses the same `return voidCall()` pattern, and fix those too.

A test should pin down the observable failure paths. An empty argument vector, and one whose first element is empty, should both yield "no program given" with started false. A nonexistent program or a bad working directory should yield started false and a non-empty error. A normal start should still report started true. Building with pedantic warnings treated as errors would guard against this pattern coming back.